The startup bench times the web view's cold game page by sending it the game address as a line of input, while the client and a real player reach a game by clicking in the portal. Those numbers don't compare fairly. The web view should reach its game page by clicking the portal's plain link to the portal's own game page, with the timing taken from that click. It also has to still recognise the game page as painted when the click leaves a focus ring drawn over the stage's border. Every round that checks the portal should still see it painted.

Today `portalButton` scans an 8-pixel strip inside the buttons' left ends. It returns the first run of filled rows at least 10 high as a rect, or nothing. `gameColours` grabs a 20 by 150 patch over the stage's left edge and counts pixels near `GameBackground` and pixels near `GameBorder`. `gamePagePainted` wants at least 100 of each. This works when the game page arrives by address. To follow a link instead, I need more than the first button, because the link is the fourth one in the list. It comes after the two servers the client takes over and the partner's game.

I'll make the probe collect every run and return them top to bottom. It keeps the same indent, the same 60-pixel width and the same 10-row minimum. The callers that only asked "is the portal painted" become "is the list non-empty". The client keeps clicking the first entry. The web view clicks the fourth and gives up if there are fewer than four. A run that reaches the strip's bottom without a closing row is still not reported, as before. That matters only if the list is clipped.

The border check is where a click hurts. A link reached by clicking can leave a focus ring over the stage edge, so its pixels are no longer near `GameBorder`, and matching yet another exact colour would be brittle. So I'll treat every pixel that isn't background as edge. Then `GameBorder` has no use and goes away. That makes the second count easy to satisfy, and the old floor of 100 background pixels becomes far too lenient. The portal still on screen would pass, or a page half drawn. So the page counts as painted only when at least half the 3000-pixel patch (20 times 150 over 2) is game background and at least 100 pixels are something else. That still tells the game page apart from the portal, whose colours are far from `GameBackground`. The tolerance in `near` stays as it is.

Other pieces move with this. The web-view round's navigation becomes a click, and the request it waits for becomes the linked game's target rather than the plain game address. The header comments describe the whole list and the "edge". A test should pin down these cases:
- On a portal screenshot, the probe returns four rects in order, and the fourth lies on the plain link.
- A game page with a focus ring over its border counts as painted.
- A game page without the ring also counts as painted.
- The portal, or a blank dark window, does not count as painted.